Some statements in the mask edit mode code are split across lines even though they would fit on one line. Test tables have columns that do not line up. The code should match the project's formatter output so reformatting stops producing noise in unrelated reviews. Behaviour must not change.

In TvxMaskEditStandardMode::MoveLeft, the `if (literals == length)` guard puts its assignment to `target` on a separate line. TvxMaskEditRegExprMode::IsAtEnd spreads a one-line return over three lines. Both would fit within the line limit the formatter appears to allow, since IsAtFirstInput just above is already a single line. I join each of them rather than adding braces or restructuring. The conditional expression and the comparison against `Length(edit.GetWindowText())` stay exactly as they are, so caret movement is unaffected.

The same formatting pass also touches the test file. The step tables in RegExprCaretKeysKeepHeadAndTail and ExTypesAndRemovesSeparatorsWithTheirDigit need their entries aligned into columns. This only changes whitespace, so the existing tests should pass without edits to their expectations. They are the check that nothing behavioural slipped in. No new test is needed.